The upload result text builds its per-file summary with an HTML-escaping routine that lives privately in this source file. Other parts of the server, including the service handlers now being wired into both the loopback server and the `serve` command, will need the same escaping. One shared implementation should be used everywhere, so that escaping behaves the same across pages and is not duplicated.

Today `UploadResultText` walks the uploaded files, skips any with an empty name, and formats each entry as the base name (converted with `AnsiToUtf8`), the written count and OK/Failed. The name goes through a file-local `EscapeHtml` that replaces `&`, `<`, `>` and `"` with entities and copies every other character unchanged. Because the helper sits in an anonymous-scope block here, nothing else can use it. The next handlers would have to copy it, and the copies could drift, for example if one of them also escaped the single quote. I'd rather delete the local copy and call the shared escaping function from `common/Html.h` than make this one public from an upload-specific file.

The call site stays the same: escape the UTF-8 base name, then pass `.c_str()` into `Format`. I still need to check that the shared helper escapes at least the same four characters. If it escapes more, the output for unusual names changes slightly, and I have to decide whether that is acceptable. A test should pass a file whose base name contains `&`, `<`, `>` and `"`, check the exact escaped text in the result, and confirm that entries with empty names are still skipped.